The copy-progress routines reach the running job through a global accessor, CurrentJob(), every time they are called. These are the file and job percentages, the remaining-time estimate, the cancel check, the message pump and the container coder's hook. Because of that, the backup walks (easy and manual) cannot say which job a step belongs to. The routines are also tied to one global job, which makes them hard to test and hard to reason about. The progress and cancel handling should work on the job the caller names, and what the user sees during a backup should stay the same.

At present every progress function in this file goes to CurrentJob(). ShowFilePercent, ShowFileDone, ShowTotalPercent and UpdateRemainingTime all call it. So do ReportCopyProgress, UpdateContainerProgress and the private ReportFileStep. They read the JobBytes, set fileCounted to 0 when a file starts, call ShowFilePercent, ShowJobProgress and ShowRemainingTime, and call WaitWhileCancelAsked. They also call the free functions PumpJobMessages() and JobCancelRequested(). The walks that drive them, EasyRun/BackUpFile and ManualRun/BackUpFile, never say which job they are reporting for. That hidden global is the real problem: the job is fixed far from the call, and nothing in a signature shows the dependency.

My plan is to pass a RunningJob& as the first parameter of each public progress function and of ReportFileStep. Each body then uses that reference wherever it called CurrentJob() before. The message pump becomes job.PumpMessages(), and the cancel test becomes JobCancelRequested(job). I choose a reference over a pointer because a job is always present during a copy, so no null check is needed. This is unlike the notifier, which ReportContainerProgress still allows to be null. I also prefer threading the job through explicitly over keeping CurrentJob() as a fallback or default argument. With a fallback, the global would stay the real source and both paths would have to agree. The header only needs a forward declaration of RunningJob, because it takes the job by reference only.

The order of steps inside each function must not change. ShowFilePercent still shows the percent, then the remaining time, then pumps. ShowFileDone still skips the pump, as its header comment promises. ReportCopyProgress still pumps first and resets fileCounted when transferred is 0. UpdateContainerProgress still resets when done is at most 65536, marks notifier->Cancelled when the job is to stop, and pumps last. ReportContainerProgress keeps its early answers: true for a null notifier and false once Cancelled is set. None of these conditions change. Only where the job comes from changes.

Callers have to follow. The easy and manual run structs get a RunningJob& member. PassOver, FailFile and BackUpFile pass run.job to the progress functions. The same goes for CopyOneFile, IsEasyDuplicate, IsManualDuplicate, ReportFailedFile and StopIfDriveGone. EasyTreeWalk is constructed from the job. The keepWindowAlive lambda has to capture run to reach the job. Other callers still need checking: the CopyFileEx progress callback that probably calls ReportCopyProgress, and the container coder's hook that calls ReportContainerProgress. Both need the job carried through their context, and every call site must pass the real job rather than rebuilding it from the global.

A test should build a RunningJob and a clProcessNotify, then drive ReportCopyProgress and ReportContainerProgress with it. It should check that fileCounted resets on the first chunk, that the job's bytes and shown percentages change on that job alone, and that a cancel request on the job makes ReportCopyProgress return false and sets notifier->Cancelled. It should also check that a null notifier still yields true and a cancelled one yields false.